Speaker adaptation remembers every frame it has ever heard, all with equal weight. When the speaker changes, for example a child speaking after a parent, the map ends up part way between the two voices and never really follows the new one. I want the adaptation to forget older speech gradually so that it tracks whoever is speaking now, while still being able to keep everything when asked. Adapting should also happen on the same schedule as today. Aligning phrases for adaptation should also cost less time.

Right now `SpeakerAdaptation` adds each aligned phrase into its per-row normal equations `g_` and `k_` and into `frames_`, and nothing ever shrinks them. So `Transform` solves over the speaker's whole history. The recognizer also uses `Frames()` to decide when to adapt again: each time it gains `kAdaptEvery` more than `adaptedFrames_` holds. I plan to give the constructor a memory measured in frames, where 0 keeps everything. Before each phrase is added, every existing statistic and `frames_` get scaled by exp(-spoken/memory). Here spoken counts only the frames aligned inside the words, that is path states above 0 and no higher than the phone-state count, so quiet frames do not age the map. I could keep a sliding window of per-phrase statistics instead, but an exponential fade only needs a scale on the sums I already have, and it needs no extra storage.

Once `frames_` fades, it levels off near the memory size, so the cadence check in the recognizer would stall. I will add a separate count, `Added()`, that never fades, and switch the check in `SphinxRecognizer` to use it. The prior in `Transform` still works against the faded `frames_`. That is the intent: a fixed pull towards no change set against a bounded amount of evidence. The recognizer will pass `kAdaptMemory`, which is about thirty phrases.

For alignment, `Score` only needs the likeliest Gaussian in each stream, not the full log-sum. I will precompute `precisions_` at load time and accumulate in float, so this path skips both the divide and the exp. In the existing test, checks on `Frames()` become checks on the change in `Added()`. A new test should add five phrases from one voice and then five from another. With memory 0 the offset should stay well short of the second voice. With a short memory it should land near it. It should also check, once all ten phrases are in, that `Frames()` does not exceed `Added()`.